The shift estimator used by several experiment tests sits in its own header, and its name, EstimateShift, does not say that it only finds whole-pixel shifts. These tests should use a clearer name that states this and should no longer depend on that separate header.

Right now this test includes the shift estimator header and calls EstimateShift(img1, img2) inside the flow callback. The result's U and V become the reported flow. The name hides the fact that the estimate works in whole pixels, which matters here. A sibling test builds its half-pixel-off answer by adding 0.5 to the right half of the result's U, and that only makes sense if the base estimate is integral. So I am calling it EstimateWholePixelShift and dropping the separate header. The synthetic dataset header, which this file already includes, probably supplies the function now. I still need to confirm that it declares it.

Other tests change the same way. In one of them the shift estimator include gives way to the synthetic dataset header rather than just being dropped. Renaming is better than leaving an alias behind, because with an alias the vague name keeps getting used. Behaviour should not change, so the existing checks on flows, pictures, warps and the report should still pass as they are.